The Bradesco remittance files are not reliable with unusual input. A name, address or message with emoji, a lone surrogate, control characters or letters outside Windows-1252 must still produce CNAB 400 and CNAB 240 lines of exactly their width. Each character must take one position and show as "?" when it cannot be encoded. Bad values such as non-digit account or wallet, an oversized CEP or a negative discount, interest or fine must be refused the same way by both layouts, with a message naming the field, and before anything is written. A barcode must not be built when the agency or account is missing. A fine given as an amount must come out to the exact cent.

I want to lock down the Bradesco remittance and barcode behaviour with tests. The cases are ones where fixed-width output, validation and money arithmetic can go wrong without anyone noticing. How the writers handle odd text, negative amounts and an amount-type fine today still needs a careful look. The risk is plain: one extra byte, or a character that becomes two, shifts every later field in a bank file. A fine kept as a double can round 1.015 to 101 cents.

For the width test, I fill the cedente name, the agency and account digits, the title's reference, document number, messages and the drawee's address with every awkward case I can think of. That means a full emoji, a high surrogate and a low surrogate each cut from its pair, tab, CR and LF, a check mark, and "Łódź". I run both layouts, once with accent removal on and once off. CNAB 400 must give 4 lines of 400 bytes and CNAB 240 must give 7 lines of 240. I also pin one concrete place: positions 37 to 40 of the CNAB 400 detail must read "??X?". So an emoji account digit becomes a single "?", and the reference of low surrogate, "X" and emoji stays whole as "?X?". That proves a surrogate pair counts as one position and is not dropped or split.

Validation should be shared, not done separately in each layout's writer. The test gives each bad value a case setter and the exact message expected: "Conta" and "Carteira" accept only digits, the CEP value 1301590412345 does not fit 8 positions, and discount, interest and fine refuse negatives shown in Brazilian format such as -0,50 and -2,50. The negative fine must fail the same way whether it is a percentage or a fixed amount. I write into a QBuffer through GerarRemessaStream and require the buffer to be empty afterwards. That makes refusal happen before the first byte, not partway through the file.

For the barcode, an empty account or agency must raise "Conta não informada" or "Agência não informada" from MontarCodigoBarras. Padding them with zeros would build a barcode that pays into no account. I loop over member-function pointers to the cedente setters and restore the cedente after each case, so the next one starts clean.

For the fixed-amount fine, PercentualMulta should hold a Currency, and the test compares it with Currency::FromDouble of the input. The 240 segment at line index 4, positions 75 to 89, must give 102 and 402 cents for 1.015 and 4.015. The CNAB 400 positions 66 to 70 carry "2" followed by a percentage worked out from that same exact amount. That gives 0102 for 1.015 on 100, 0333 for 33.33 on 1000, and 0167 for 5 on 300, so the rounding direction is pinned as well.

This needs matching work elsewhere. SetPercentualMulta must refuse NaN, positive infinity, ±1e300 and 9e14 with a message starting "Valor inválido para a multa: " and keep the old value; I cover that in the title tests. The test file needs QBuffer and <functional> for the case tables. The validation and exact-amount code in the bank and title classes probably has to move into shared helpers so both layouts use them.